Reading an expanded memory card image into a slot is slow when it holds many small saves. Each save of a few KiB, with its records, names and padding, becomes its own system call into the slot's data file. The loader should write such runs together while still failing the whole read cleanly when any write cannot be completed.

Today ReadExpandedCard sets up a SlotRollback. Then, for each of count saves, it calls ReserveAhead and ReadSave. Every piece those write into ws.At(s).dataFile goes to the system by itself, so a card of many small saves pays a write per piece. The file class is gaining the ability to gather writes, with GatherWrites, WriteOut and StopGathering. The loader only needs to turn it on for the span of the loop. Reads still see the gathered bytes, so any read-back inside ReadSave keeps working.

I'll use a small RAII guard in the anonymous namespace. On construction it calls GatherWrites, and its destructor calls StopGathering, so every early return of 0 writes out and stops gathering. I declare it after the rollback so that it is destroyed first, and the bytes reach the file before the rollback may drop them. On success I call Stop explicitly, because a failed write only shows at that point. If it fails I return 0 instead of calling rollback.Keep(). A test should load a card of many small saves and compare the data file with the unbatched result. It should also check that a write failure at the end makes the load fail.